The Practice Info dialog misbehaves when one of its stored values is gone from the settings store. Today Load stops at the missing value, so later boxes keep text from an earlier showing. OK also stops there, so later values are never saved. The user should see one error, every other value should load normally, and OK should save all eleven fields.

Right now frmPracticeInfo walks the eleven Practice_Settings values in order when it loads and again when OK is pressed. A read failure on one value ends that walk. Everything after the missing key is skipped, so those text boxes keep whatever an earlier showing left in them. On OK, the failure stops the writes partway. I want the per-value error handled one value at a time, so a missing key shows its error and the loop moves on. The missing value's box should end up empty rather than stale. Writing on OK should recreate the key, and the dialog should close. I'm not wrapping the whole load in one handler, because that would still abort the walk at the first failure. I also want the error shown only once: once during Load, and not again on OK, since writing recreates the value.

The test removes City, shows the dialog, and expects one message box. It expects txtCity to be empty and txtEmail to still read "old 10", so values after the gap still load. It then sets City, clicks cmdOK, and expects the dialog to close. Both City and Email should be stored, and the message count should still be one.